The UTF-16 source header names its constructor parameters and data members in snake_case (big_endian_, at_end_, pending_size_ and so on). Most of the project already uses camelCase for locals, parameters and members. This mix makes the code harder to read and review. The UTF-16 decoder, and the neighbouring decoding code, should follow the camelCase convention. Behaviour must not change at all.

Utf16Source keeps several pieces of state: the byte order, the block of raw bytes with pos_ and end_, end-of-input and failure flags, whether a byte-order mark may still come, a stray odd byte, a pending high surrogate in lead_, and a small pending_ buffer of UTF-8 output with its size and position. Every multi-word name among them is in snake_case: big_endian_, at_end_, at_start_, has_odd_, pending_size_, pending_pos_. The constructor parameters big_endian and block_size are snake_case too. The rest of the code mostly uses camelCase, so I am renaming these to bigEndian_, atEnd_, atStart_, hasOdd_, pendingSize_, pendingPos_, and the parameters to bigEndian and blockSize. Single-word names such as pos_, lead_ and failed_ already fit and stay as they are.

Every use in the implementation has to follow: the constructor's initializer list, Reset, NextUnit, Emit and Read. I will also sweep the same style through the nearby code, including the test helper's parameter and the test's loop variable, locals like marks_end and tag_start, members such as code_points_ and check_bytes_, the CutToFit parameter, and DecodeCounts::read_as_cp1252. That last one is a public struct field, so anything else that reads it probably needs checking. Nothing should change in behaviour, so the existing tests are the check: every block and read size should give the same UTF-8 and the same Size().